The uninstaller leaves files behind when their names are not valid UTF-16. A lone surrogate is one example, and the client can create such names. These files sit in the install folder or in a subfolder and survive a quiet uninstall, so the folder never goes away. Uninstalling should remove every entry the folder lists, whatever its name, and a test should show that this works.

Right now the code takes each name from FindFirstFileExW/FindNextFileW, converts it to UTF-8 with utf8(found.cFileName), and joins it into a path with joinPath. It then converts that path back to wide with longPath before calling DeleteFileW. The problem is that a lone surrogate like 0xD800 cannot survive that round trip. After conversion the path names a different file or no file at all, the delete fails, and the folder stays. The leftover sweep in removeLeftovers works this way, and probably so does the recursive folder removal. The fix is to act on the wide units exactly as the search returned them. longPath gets a form that takes the parent place plus the raw wide name, as in longPath(place, found.cFileName). UTF-8 is still fine for comparisons: isLeftoverName can go on using name, and the registered-program check can go on using foldCase(joinPath(...)). Any other spot that deletes or recurses by a converted name needs the same treatment, including a subfolder's path when the code descends into it.

The test installs, then creates cache-\xD800.dat both at the top of the folder and inside a data subfolder. After the quiet uninstall it expects everything gone, which covers both the delete path and the recursion path. Wine stores names as UTF-8, so it may refuse to create the file or may list it under a different name. The test skips rather than fails in those cases, and the FindFirstFileW check proves the listed name matches before running the real test.